Recovering the Trash receipts for items that left a cleanup queue goes wrong in several ways. A record's DeletionDate is local time with no zone. So an item moved just after the clocks go back, or recovered in a different time zone from the one it was moved in, can look older than its staging and be missed. Its receipt can also carry a date before the staging or in the future.

Recovery also reads every record in the Trash, so a large Trash makes it slow even when only a few items are wanted.

Records that are malformed or ambiguous are still accepted.

Items should be matched whatever the zone. Receipt dates should be plausible. Only records that could belong to the wanted items should be read, and records that do not properly read should give nothing.

Today `madeAfterStaging` accepts a candidate only when its `deletedAt` is at or after the floor of `stagedAt`, and the receipt takes `*found->deletedAt` as its date. `Record::deletedAt` is an optional, and `recover` copies it into the candidate only when present. The record text is read by `recordedValueOf`. It walks the lines, strips a trailing carriage return, tracks whether it is inside "[Trash Info]", and returns the rest of the first line in that group that starts with the key. As the header describes it, `recordsOf` reads the records of the wanted places and has no restriction by name.

The date problem comes from the format. A record's date is local time without a zone, so reading it back can be off by as much as two zones differ, and UTC-12 to UTC+14 is 26 hours. I can't recover the writer's zone, so I won't try. The identity check on the trashed item is what actually proves the match. The date only needs to keep out records plainly older than the staging. I'll allow a slack of 26 hours below the staging. Dropping the date check entirely would lose that guard against genuinely old records. The existing "StagedAfterTheMove" case at one hour now falls inside the slack, so I move it to 27 hours. The receipt date then gets clamped between the staging and now, so a record read 26 hours into the future, or from before the staging, still gives a sensible date. `now` is taken once per `match`.

For the cost, I want `recordsOf` to open only records whose names a Trash could have given one of the wanted items. That covers the name itself, a number added (after the name, at the first dot, in brackets, after the extension with "_" or "-"), a number the original already holds counted up, and a long name cut short. Unrelated names such as "reporter.txt", "report2.txt", "report.txt.bak", "IMG_0002.jpg", or a counted name with a second number on top must not be read. Listing the info folder once is unavoidable, but then the cost follows the number of paths and not the size of the Trash. To observe this from a test I'll add a `readingRecord` callback to `Locations`, called with each record's name just before it is read.

Parsing should follow the Trash spec and the desktop entry format strictly. Duplicate Path or DeletionDate keys, a repeated group, CRLF line ends, a missing group header, and an impossible date such as 31 February all make a record not read. Since such records are now passed over entirely, `deletedAt` can become a plain `std::int64_t`, and `recover` sets the candidate's date unconditionally. I should check other callers of `Record::deletedAt` for the type change.

The tests should pin the following. A DST fall-back case in EST5EDT: staged at 01:50 daylight time, with a record reading 01:10, should still be matched, and its receipt dated between the staging and now. Both directions of the UTC-12/UTC+14 gap should be covered, with TZ set through a scoped variable that re-runs `tzset`. With a hundred thousand unrelated records that all name the item's path, only "report.txt.trashinfo" should be read. A table of trashed names should assert exactly which records are read and which receipts come back. Finally, the malformed-record texts should give no receipt.

The existing test that read `records[0].deletedAt` through an optional needs updating to compare the plain value.